When two counters open the same member card number at nearly the same time, the account-opening save can race. One counter passes the checks, and then another counter inserts that card number, possibly in different letter case, before the first counter saves. The result today is unreliable. The save should refuse with the usual card-duplicate message "会员卡号重复！" under the title "错误", not the database's own wording. It should also write nothing: no member, account, points or transaction row. This matters because counters share one database, and a half-written or double-opened card corrupts member records.

AccountOpening::Check runs the refusals up front, including the duplicate card number, and AccountOpening::Open later writes the plan. The payment dialog sits between the two, so time passes. Another counter can insert into hyxx, hyczk or hyzkk in that window. Open probably relies on the earlier check, or on a unique constraint that surfaces as a raw database error. That leaves either a leaked engine message or partial rows in hyjf or tx. The dialog-level test elsewhere expects "会员卡号重复！" and the dialog staying open, so Open has to report the same Refusal that Check would give.

I want the duplicate test repeated inside Open's write transaction, once the write lock is held, compared case-insensitively across the member table and both account tables. On a hit it rolls back, fills the refusal with title "错误" and the card message, and returns that text. Catching a constraint violation and translating it would not cover case-different numbers or a stray account row with no member row. Re-checking under the lock handles every one of those shapes.

The test loops over four cases: a lowercase 'n100' member row against a discount-card open, an uppercase member row against a stored-value card, an hyczk-only row against a count card, and an hyzkk-only row against a discount card. Each case clears the tables first and asserts that Check passes before the other counter writes. It then asserts that Open returns the message, sets the refusal's title and text, and leaves exactly one row across the three card tables, namely the other counter's. It also asserts that hyjf and tx stay empty. The payment is paid("1") for account types and none for a discount card, so the paid path is exercised too.